In the crossword screen, a letter judged wrong is marked only by its colour. A player who cannot tell the colours apart, or who uses a screen reader, has no way of knowing which letters are wrong. The wrong-letter mark should also be visible without relying on colour, and assistive technology should announce it as "間違い". Separately, the clickable labels respond only to the mouse. A keyboard user should be able to activate a focused label with Enter or Space, as they can a button.

Today CrosswordCell paints its text with m_textColour in paintEvent and has no notion of a wrong letter beyond whatever colour the caller sets, so the judgement rests on colour alone and nothing is exposed to a screen reader. I'll add a markedWrong state with a setter that returns early when nothing changes, calls update(), and sets the accessible description to "間違い", or clears it when the mark is removed. The existing setters follow the same early-return-then-update shape, so this one should match them.

For the visual mark I want something shape-based. An underline bar under the letter is simplest. I measure the letter with painter.boundingRect, using the same rect and flags as drawText, so the bar follows the glyph whether the flags are centred or top-left aligned (the small-font case, points of 8 or fewer). The thickness is at least 2 and scales with the cell height, about a fourteenth. The bar sits at the letter's bottom, but it is clamped so its top never goes below area.bottom() minus 2 minus the thickness. That keeps it inside the border when the font is large. I fill it with m_textColour so it stays legible against whatever background is set. std::max and std::min need `<algorithm>`. If the text is empty, the bounding rect is probably zero-width and the bar vanishes, which is fine.

ClickLabel currently emits clicked only on mouse press and release. I'll override keyPressEvent so Return, Enter and Space accept the event and emit clicked, and pass every other key to QLabel. The label still needs a focus policy from its users, which is worth checking. Tests should pin down three things: toggling the mark updates the accessible description, the setter is idempotent, and a focused ClickLabel emits clicked exactly once per Enter or Space.